The image handling code (pictures, pixel layouts, resampling, compositing, codecs, output files) lives under a generic "platform" header directory and namespace. The name hides what the code is. It should be an image module instead, and every caller and test should keep building and behaving as before.

This resize test includes "platform/resample.h". It pulls Picture and PixelLayout from the platform namespace and builds its expected result with platform::resize_to_size. Its logic is fine: it fills noise pictures and checks that apply_resize yields the expected dimensions against a direct resize. But once the module moves to image/ and namespace vantel::image, the include path and qualifiers break. The fix is purely mechanical. I point the include at "image/resample.h", switch the using-declarations to image::Picture and image::PixelLayout, and call image::resize_to_size. I'm not adding a namespace alias that keeps "platform" alive, because that would just prolong the old name.

The same rename has to reach every other user. That covers the resize benchmark, the file-failure and watermark tests, and the end-to-end helpers. Codec symbols such as encode_png and MemoryByteSink probably move into image::codecs, so their callers need that deeper qualification. The test's assertions stay unchanged, and passing unchanged is the real check that the move didn't alter behaviour.